The drag-and-drop test window works only with the mouse. Its character cells cannot take focus, so with the keyboard or a controller the window has nothing to focus, and the controller-navigation test has to skip it as a special case. Users should be able to focus a cell, pick up its character with Enter or Space, move to another cell and put it down with the same key, or cancel with Escape. The focused cell should be visibly framed and should preview the carried character. A carried character must never be lost or left half-moved: when the mouse takes over, the focus leaves the group, or a cell goes away, it returns.

Today `DragDropControl` passes `false` as the third argument to `Control`. That is why the cells are not tab stops and the window has no first tab stop. The only way to move a character is `OnMouseButton`, which calls `StartDrag` with a `CharDragData`. The manager then drives `OnDragDrop` on the target and `OnDragFinished` on the source. `OnDragFinished` clears `Char` only when another cell took the character. `OnDraw` hides the character while `Dragging` and tints it on hover. There is no keyboard path at all.

I'll make the cells focusable by passing `true`. Then I'll add a keyboard "carry" that lives in the source cell as a `carry_` shared pointer holding a `CharDragData`. I won't build it on the manager's drag. The harness treats a drag without the mouse capture as a failure, and a mouse drag is tied to a held button, so a keyboard pick-up cannot go through that route. Finishing a carry still reuses the existing handlers. `EndCarry(target)` calls `target->OnDragDrop` at the target's centre and then `OnDragFinished(target != nullptr, target, data)`. A keyboard move therefore follows the same rules as a mouse drop. One case follows from that: dropping on the source cell itself leaves `Char` where it is, because `OnDragFinished` ignores `target == this`. What `OnDragDrop` does with an occupied target is still worth a look, since the keyboard now reaches that case just as easily as the mouse.

At most one cell per group carries, so `FindCarried` scans the parent's children for it. In `OnKeyDown`, Enter or Space first drops an existing carry on this cell. Failing that, it picks up this cell's character, but not for an empty cell and not while `gui::Manager::Get().IsDragging()`, so only one character moves at a time. Escape cancels a carry and reports the key as unhandled when nothing is carried. Every other key goes on to `Control::OnKeyDown`, so focus navigation is unchanged. `OnDraw` hides the carried cell's own character. A focused cell gets an inset `kFocusFrame` rectangle and shows the carried character in the hover colour, drawn over whatever that cell holds now.

The edge cases matter most. When the mouse presses (action 0, or action code 2), any carry is ended first, so the mouse never moves a character that is also being carried. When focus moves out of the group, or the carrier or the focused cell stops being really visible and enabled, the carry must end. `KeepCarryWithFocus` checks exactly that. I still need to find where focus changes are reported so it gets called. Probably the window, or the manager's focus-change path, but that needs a look. Destruction is the awkward case. A focused cell that is destroyed gets no `OnFocusLeave`, so its destructor ends the carry. It must not do that while the whole group is being torn down, because the siblings scanned by `FindCarried` may already be gone. Checking `gui::Manager::Get().IsAlive(Parent)` guards that, and skipping when the carrier is this same cell avoids calling into a half-destroyed object.

The header needs `OnKeyDown`, the destructor, `IsCarried`, `FindCarried`, `EndCarry`, `KeepCarryWithFocus` and the `carry_` member. The source file needs `CompositeControl.h` for `GetChildren` and `platform/WindowSystem.h` for the key codes.

For tests, the harness gets a standing check: no cell may be carrying while the focus is not a cell of the same group, or while the carrier is not really visible and enabled. The controller-demo test drops its skip and asserts that every window has a first tab stop, which pins down that the drag-and-drop window is now reachable. Worth covering directly as well: a pick-up and drop moves the character, Escape restores it, a mouse press mid-carry restores it, and destroying the focused cell restores it without touching freed siblings.